The quiz window is hard to use without a mouse or with a screen reader. At launch, Tab reaches the answer tiles, "Next Question" and the question box even though the start panel covers them, and the name box comes last. Tab gets stuck in the multi-line message and hint boxes. Pressing Enter in the word list does nothing. A screen reader hears fixed names like "Question" or "Player" instead of the actual text, and it hears nothing when a new question, verdict, score or hint appears. Keyboard and screen-reader users should be able to play a full game.

Today `setTabOrder` chains the four tiles first and puts the start panel's name box, combo and Start button at the end. All of those controls have the default focus behaviour while `m_frame2` lies over them, so the first Tab after launch lands on a hidden tile. `applyControls` only toggles the panel's visibility and never moves focus. In `buildGame`, `Label1`, `Label2` and `Label3` get fixed accessible names, so a reader says "Question" rather than the term on screen. `Text2` and `Text5` hold several lines and take Tab as typed input. Nothing tells a reader when the quiz writes new text.

For focus, I'll put the start panel at the front of the tab chain. While the panel is shown, the covered controls (tiles 1 to 4, `Text3`, `Command1`) get `Qt::NoFocus`, and they go back to `Qt::StrongFocus` when it hides. I'm choosing the focus policy over disabling them so their look and behaviour don't change. One helper, `applyStartPanel`, also hands focus to `m_text7` or to the first tile. The constructor calls it with true. `applyControls` calls it only when `m_frame2->isHidden() == c.Frame2Visible`, meaning the shown state actually has to flip, so a routine refresh never moves the user's focus. `setTabChangesFocus(true)` on the two multi-line boxes fixes the Tab trap. Enter in the word list belongs in `WordList::keyPressEvent`: Return and keypad Enter emit `doubleClicked` like a double-click, and every other key is passed on.

For naming, the three labels drop their fixed names so the reader falls back to their text. `Label1` also gets the caption as its accessible name each time it changes, and it is marked as a heading.

Announcements need an idea of what "new" means. Comparing box text before and after would miss the same verdict written twice in a row, which a player still needs to hear. So I count writes per text box (`m_textWrites`, six slots so the box number can index it directly) and snapshot the counts at the top of `applyControls`. `headingChanged` is computed before the panel or the heading is applied. It is true when the caption differs, or when the panel is about to hide, because pressing Start should read the first question even if the caption was already set. After the timers are applied, `announceChanges` collects the items in a fixed order: heading, then Text2, Text3, Text4, Text1, Text5. A box is included only if it was written during this event, is visible, and has non-blank trimmed text. The heading is skipped while the panel is still up. Everything is joined with spaces into one announcement through an `Announcer` created in `buildGame`. Where the counters get incremented still needs a look; it has to be wherever the box texts are written, or the snapshot means nothing.

Some edge cases. The `announce` call can receive an empty string when nothing changed, so the announcer should probably ignore empty input. Hidden boxes stay silent even if written. A caption change while the panel is up is not spoken, but the label's accessible name still updates.

Tests should pin down several things:
- At launch, focus is in the name box and Tab cannot reach a tile.
- After Start, tile 1 has focus and the tiles are in the chain.
- Tab leaves `Text2` and `Text5`.
- Return and Enter in the word list emit `doubleClicked`.
- The announced string follows the fixed order and includes a verdict repeated with identical text.
- Blank or hidden boxes are left out of the announcement.